Rows fed to the encoder by the prefetching row source can now come from an image that is still being decoded. The producer of a band may find that its rows never arrive, for example because the JPEG data is damaged or cut off. Today the row source cannot learn of this. It would go on reading rows that are not final, or wait for them forever. A producer needs a way to say that a band failed. After a failure no further bands should be produced, and the read should fail cleanly and not hang.

Today the producer returns nothing. Work takes the next band under the lock, calls m_produce into the slot, and then marks slot.band and notifies. ReadRows waits until slot.band equals the band it wants. When there are no workers, it produces the band itself. If a band's source rows never arrive, this has no outcome except a wait in the reader that never ends.

I am making the Producer return bool and adding an m_failed flag that is guarded by m_lock. When a worker's produce call fails, it sets m_failed and does not set slot.band, so the slot never looks filled. The worker wait predicate and the early return both include m_failed, so every worker stops taking bands. In ReadRows the wait now also wakes on m_failed, and it returns false if slot.band still is not the wanted band. A band that was already produced can therefore still be read after a later failure, which is fine. When there are no workers, a failed inline produce sets m_failed and returns false right away. No lock is needed there because there is no other thread. I could have thrown from the producer or sent the error back per slot, but a single sticky flag matches the header's promise: once produce returns false, nothing more is produced and reading fails.

The header comment and the Producer type change with this. Every existing producer, the renderer's probably among them, has to return true on success. Tests should pin down three cases. With workers, a producer that fails on band k makes ReadRows return false for band k and does not hang. The same holds with zero workers. After a failure, the destructor still joins cleanly.